The longest folder accepted is defined in two ways: the entry's folder is counted before the final "/" that storing appends, while the save-folder setting is counted with it. The folder-too-long message is also worded by each caller. One limit on the stored folder is wanted, with one shared message.

Today NormaliseTypedFolder returns nothing when the typed folder is longer than kMaxFolderChars before its final "/". Meanwhile the settings command kept its own rule table with the save folder at kMaxFolderChars + 1 "with its final /". MakeEntry builds its own "the folder is longer than …" text. The editing rules are moving into the single settings table, with SaveFolder at plain kMaxFolderChars. kMaxFolderChars itself is moving out of the edit rules into the shared limits header. So the cleanest meaning is that the finished, stored folder, final "/" included, must not exceed kMaxFolderChars. I would rather tie the check to the result than keep a "+1" in one place and a "before the slash" note in another. I am also putting the message behind a declared function so add and set cannot drift apart.

The check must run after normalising. A relative folder that becomes absolute can cross the limit, and so can an empty one replaced by the program folder. A folder that already ends in "/" gains nothing. Callers that built the text themselves switch to the shared message, and the set path for folders still needs a look. Tests should show that a stored folder of exactly kMaxFolderChars is accepted, that one character more is refused, and that add and set report the same message.